Printed purchase reports don't say what the rows cover. A page from the report window shows the grid, but nothing tells the reader which period was queried, or whether the rows were narrowed by a search or a class. The printed template should be able to show the period of the last query that ran, or "全部日期" when it used no dates, along with the search text and class.

Today AddReportTemplateMenu in this header wires the design and print actions to a rows callback only. DesignReportTemplate and PrintReportTemplate get the grid rows and nothing else, so a template has no way to print the period. I am adding an overload that also takes a values callback. It is asked for when the action fires, together with the rows, so the values match what is on screen at that moment. The old signature stays and forwards a null callback, which becomes empty ReportValues. Other callers keep working unchanged.

The report window records what the last query that ran covered. It does not read the date bars live, because dates edited without querying again are not what the rows cover. When the statement binds neither end of the period, the period shows as "全部日期". The 全部 class reads as empty. The test should copy in the shipped templates and check that the preview shows "起止时间：" with the queried period, not the edited one. It should also check 全部日期 for the supplier-history view opened from the purchase receipt.